smfreq-run accepts the measures' options (--periods, --damping, --ko-b, --ko-freqs, --rotd, --rotd-step, --oscillator-steps, --eas-b, --bracket-g) as raw text and checks them only later. A bad period list or damping value is therefore reported late, and its message comes with the generic usage hint even though the syntax was fine and only the meaning was refused. There is also no machine-readable list of the options. Wanted: these values are checked while the options are parsed, and the error message says whether the usage hint applies. A new --list-options prints every option's name, aliases, value, section and help as JSON, so tools and tests can rely on one list.

Today RunOptions holds nine std::string fields for the measures' settings. The comment on periods says they are "checked by the measures library", so parse_options only stores the text. The measures code turns it into numbers later, and anything that wants the parsed values has to parse again. parse_options can only report an error line. The caller cannot tell a malformed token such as "--skip x", where the usage hint helps, from a well-formed value refused by its meaning, such as a damping of 1.5 or a --name that clashes with another output file.

I'll replace the strings with a measures::MeasureSettings mset, parsed while the options are read, plus a measure_options flag for whether any of them was given. That needs measures/measures.h in this header. parse_options gains an optional bool* usage out-parameter, defaulting to nullptr so existing callers still compile, which says whether the hint goes with the error. The measures' parsers give lines of the form "NAME: reason", so in the parser I'll strip the prefix and mark those errors as no-hint.

I want the parser, the help and the new options_json() (behind --list-options, with a list_options field) to come from one table of rows, so they can't drift apart. The tests should check three things. Every name and alias in the JSON must be accepted as a known option. Every name must appear in help_text(), except --version, --quiet and --output-dir, which the help writes as -o DIR, -q and "--help, --version". Refused values must set usage correctly: true for --skip x and --help=1, false for --damping 1.5 and --name run.json. Callers that read o.periods and the other string fields, probably the Python binding among them, will need a look.